When a cut's run stops on a one-sided (1D or 1DD) disk, the stop message names the sector's track as if the disk were two-sided. It takes the track's C and H from the sector ID, so it reads "track 46 (C 23 H 0)" where the listing says "track 46 (C 46)". Stop messages should name tracks the way the listing and the merge report already do. They should also note the ID's own C and H where these differ from the track's.

Today `stopText` builds its name with `runPositionText`, which calls `trackText` with the ID's C and H and `oneSided` fixed to false. On a one-sided disk the track is therefore mislabelled, and a mismatched ID never shows up as one. The merge report's `sectorName` already gets this right through its own `trackName` and `trackPlace` code. Patching the stop path separately would leave two copies of the same naming rule. I'd rather put one function in the text module that names the track from its index, adds the R and a caller-supplied suffix (" N n"), and then appends "(its ID says C .. H ..)" where the ID differs. `isOneSided`, `trackPlace` and `TrackPlace` move there from the disk analysis header so the text module can use them, and `SectorStop` needs a `oneSided` flag set from the media type.

One edge case changes behaviour. The merge report used to ignore H on one-sided disks. The shared check compares H against side 0, so an ID with H 1 on a one-sided disk is now flagged, which seems right. Tests should cover a one-sided stop ("track 46 (C 46) R 5 N 1 (its ID says C 23 H 0)"), the same stop on a two-sided disk without the note, and a compare of cuts from a one-sided disk.